Several lines in the help-page navigation test run past the project's line-length limit, and the formatter flags them. The test should be brought into line with the project's formatting style so the formatting check passes cleanly, with no change to what the test checks or to its failure messages.

The test gathers the anchor names on every page and checks that op.htm has a "contents" anchor. It builds a link graph from each page's local .htm links. Then it checks that every page can be reached from op.htm and that op.htm can be reached back from every page. Two of its QVERIFY2 calls sit on one long line each: the anchor check with its "op.htm has no 目录" message, and the reachability check built around qPrintable. Both go over the column limit. The nearby reverse-reachability check already wraps its message onto a second line, aligned under the opening parenthesis, so I will wrap the other two the same way.

This is whitespace only. The conditions, the Reachable calls and the message text all stay as they are, so the test behaves the same. The same formatting pass probably reaches other files too, such as wrapping long lines in the physics test and sorting includes. I should run the formatter over the whole tree instead of fixing lines by hand, then build and rerun the test to confirm it still passes.